The short-name box in the waybill/network dialog enforces its byte limit on ordinary key presses, but text committed by a Chinese input method may not be checked the same way. A commit that would overflow the limit should be refused whole, and one that fits should be accepted.

The existing test for the short-name box (RE_netshotname) types a character, then clears it with Backspace, and checks that an empty box turns into "0" when focus leaves. All of that drives the box with key events. A real user of a Chinese input method works differently: they compose with a preedit string such as "jing" and then receive one QInputMethodEvent carrying the commit string, which can hold several characters. Whatever limits the box on key presses probably needs to handle that commit as well, measuring it against the remaining GBK byte budget the way the other editors count typed bytes.

I would refuse an overflowing commit whole rather than keep only the part that fits. The user chose the commit as a unit, so half of a phrase is worse than nothing, and refusing matches how a single key that does not fit is handled. The composition must still end cleanly after a refusal. Preedit-only events have to pass through, and the preedit text should not be left behind in the box.

The test should start from an empty box and, for each of "京沪" and "京", send a compose event followed by a commit event. It should then check that only "京" remains, and press Backspace so the following "0" check still starts from an empty box.